The native room's processes can still escape containment. A process can leave its group and session and so outlive the job. Nothing caps how many processes the endpoint can start. We want a limited job: everything the room starts stays inside it, nothing survives the job ending, and starts beyond a fixed count are refused inside the job. That needs to be testable. The test endpoint must be able to start a session-leaving grandchild and report its pid as the desktop sees it. It must also be able to attempt a batch of starts and report how many the system refused.

Today the test endpoint's grandchild op forks a child that optionally calls setsid, ignores SIGTERM and sleeps. The parent replies with the pid that fork returned. Once a limited job puts the endpoint as the first process of its own PID namespace, that fork result is a namespace-local number. It is useless to a test running outside that wants to check the grandchild is gone. The endpoint also has no way to try many starts and observe refusals. So the job's process cap cannot be exercised from the outside.

To get the outer pid, I have the grandchild read the /proc/self symlink. That /proc is the desktop's mount, so the link names the process by the desktop's number. The child writes that int into a pipe, and the parent reads it with read_exact before replying. If fork fails, or the read comes up short, the reply carries -1 rather than a namespace-local pid. The parent closes its write end before reading, so a child that dies early yields EOF instead of a hang. The comment now says escape leaves the process group and the session too.

For the cap, a new spawn op forks `count` sleeping children. It counts a positive fork result as started and anything else as refused, then replies with both numbers. The companion test runs as nobody with an rlimit fence of 16. It asks for an escaping grandchild, then 20 starts. It should pin down that the refusals are nonzero, and that the reported grandchild pid and all started children are gone after the job closes.